When the converter is given several files and one of them fails to read, the run stops at that file, and the files after it are never converted. In a batch of many grids, one bad file should not cost all the rest. I want an option, `--keep-going`, that reports the failure exactly as it is reported today and then goes on to the next file. At the end, the run should still fail and name which files were not converted. The good files' outputs must be identical to converting each one alone. The option should appear in `--help` and should not accept a value.

Today the convert command works through its file arguments in order, and the first read error ends the run. For a bad numeric token the error is a RECORDIO runtime error block naming the file and line. The exit status is then 255, and the trailing " job done" line is not printed. By then the failed file has a complete atoms file ending in " !EOB", and no grid file has been started. Outputs for earlier files stay as they are. Later files get nothing. The behaviour on failure is fine; the problem is only that nothing lets the run go on to later files.

I want a flag, `--keep-going`, so the user asks for it explicitly and the default stays the same. It should be parsed like the other options, with its position among the file names not mattering. Unlike `--value` or `--block` it takes no argument, so `--keep-going=yes` must be refused before anything is written, with "option --keep-going takes no value". I need to check how the option parser handles the `=` form for flags. It probably splits name and value generically, so a flag given a value has to be rejected explicitly. The help text has to list it too.

With the flag set, each file's failure is printed just as without it, and the loop moves on. Once every file has been tried, if any failed, one summary line is printed, e.g. "1 of 3 files not converted: bad.cube". Then the command exits with the same 255 and no " job done". I considered exiting 0 when some files succeeded, but callers scripting batches need to see a failure. I also considered dropping the per-file error text in favour of only the summary, but keeping the error unchanged means users see the same diagnostics either way. When every file succeeds, `--keep-going` changes nothing: exit 0, empty stderr, " job done".

The important risk is state leaking from the failed file into the next one. This could be a reader buffer or unit number still open, a line counter, or per-run settings changed mid-file. The converter probably keeps some state across files; I need to check what is reset per file. It must be reset even when the loop continues after an error, so the next file's output matches converting it alone. The failed file's partial outputs should be what they are today: the finished atoms file, and no grid file.

For tests, I'll set up three files: a good cube, a cube with an "x" in its values on line 8, and a VASP CHGCAR. First I convert each good file alone and record its .in and .data outputs. Then there are three runs. In the plain run, CHGCAR is not produced, and stderr is exactly the failure block. With `--keep-going`, stderr is the failure block plus the summary, the exit is 255, and CHGCAR's outputs byte-match the solo run. With only good files and `--keep-going` in the middle, the exit is 0, stderr is empty, and output ends with " job done". In every run the first file's outputs match the solo run. Whenever the run fails, bad.in ends with " !EOB" and bad.data does not exist. Output files are cleared between runs so nothing stale passes.

I'll also add the `=yes` rejection to the existing refused-before-writing table, and add `--keep-going` to the help-listing test. The test needs `<map>` for the table of solo outputs.